The server's writer only ever commits batches. Store upkeep never runs: machine sketches of finished minutes are not built, and raw reports older than the configured number of days are never deleted. Upkeep should happen between batches and take turns with ingest, so that a backlog of it neither stalls reports nor gets starved by them. A failing upkeep step should be logged once rather than spam the log, and should not lose reports. Separately, a store written by a newer release should make startup fail with its reason, instead of being retried every second forever.

Today `Start` calls `TryOpen` on the caller's thread and then starts the notifier and writer threads whatever the outcome. `TryOpen` logs each distinct error once and leaves the writer to retry every second. In `Run`, while the store is open and nothing is queued, the writer blocks in `cv_.wait(lock)` with no deadline, so it has no moment to do anything besides committing.

The store interface now has `Maintain(now_us, &more, &error)`. It does a bounded amount of work per call and says whether more is already due. It is meant to run on the writer's thread, which also keeps it on the writer's own connection. Doing it there, rather than on a separate thread, avoids a second writer competing with commits. It also gives a natural way to alternate: one bounded step, then the next batch. `OpenRefused` reports a failure that retrying cannot mend, so for that case I want `Start` to return false with nothing started and the reason available from `OpenError()`. `TryOpen` should store that error in `last_error_` without printing the "retrying every second" line, because the caller will report it and stop.

For the schedule I keep `next_maintain_`. Its default value is long past, so the first step runs as soon as the store is open. The open-and-idle wait becomes `wait_until(next_maintain_)`, and when that time has passed the loop breaks out to run a step. A successful step sets the next time to now if `more` is set, or one second later if not. A failed step pushes it ten seconds out and logs only when the error text differs from the previous one. I deliberately leave the store open after an upkeep failure. The reports are already committed and counted, and a store that really cannot write will fail the next `Commit`, which has its own handling.

To take turns, I also run a step after each successful commit whenever one is due. With `more` set, that means one step per batch. After a wake for upkeep I loop back and re-check the queue, so an empty queue with an open store simply waits again. The part of the wait loop that checks the queue and `stopping_` before the open test probably comes first, so queued reports and shutdown still take precedence over upkeep. I still need to confirm that ordering. I also need to check how a refusal that only shows up on a later reopen inside `Run` is handled, since only `Start` acts on `OpenRefused` here.

The header needs `bool Start()`, `OpenError()`, the new private `Maintain()` and the two new members. The program's startup must check the result of `Start` and exit with the message. Tests with a fake store should cover several things. A store that always reports `more` should see steps interleaved one per batch with ingest, not run back to back. An idle open store should get steps about once a second. A failing `Maintain` should be logged once and retried only after the backoff. A refused open should make `Start` return false with no threads running and `OpenError()` set.